The job-file schema is spelled out separately in several places: the checker's known-key list and the key list in its warning, the reader's per-key reads and casing rules, the fields that take macros, the order of the fatal-error record, and the OUTPUT kinds in the checker's warning and the runner's failure message. ON and OFF also appear as bare literals throughout. These copies can drift; the runner's failure message already lists fewer kinds than the checker accepts. I want one description of the keys, output kinds and switch words that every part uses, while keeping today's behaviour and message wording.

This checker keeps its own array of the nine keys and a separate hand-written string of the same names for the "unknown key" warning. IsKnownKey upper-cases the key and scans that array. CheckSwitch compares against literal "ON" and "OFF". CheckTaskValues calls IsHandledOutputKind, which this file defines and exports through its header, and its warning repeats the eight kinds in a literal. The runner includes this header only to reach IsHandledOutputKind. It also tests OUTPUT with an if-chain of strings, and its failure text names TAB through OFF but leaves out INSERT and UPDATE. The reader, the macro replacer and the fatal-record builder each carry their own field list.

The root problem is that knowledge about the keys is copied, not shared. I will move it into a job schema header. It holds a table of keys with each key's name, its JobTask field, its casing rule (as written, keyword, or the counter's ON/OFF-or-statement rule) and whether it takes macros. It also holds an OutputKind enum with OutputKindOf, a word-list builder for messages, and the two switch words. I could have kept IsHandledOutputKind and moved only the literals, but an enum lets the runner switch over every kind and makes kUnknown an explicit case. The header dependency also points the right way: the runner needs the schema, not the checker.

For this file, IsKnownKey walks the shared table and compares against each entry's name. The unknown-key warning builds its list with JobKeyList(). The unknown-output test becomes OutputKindOf(...) == OutputKind::kUnknown, with the list from OutputWordList(" "). CheckSwitch uses the switch constants. IsHandledOutputKind leaves both this file and its header. The CLIP hint and the comment hint stay as they are. The wording around the lists must not change, so the table order has to produce "DSN01 DSN02 SQL01 SQL02 OUTPUT EXPORT INDICATOR SHOWDATA COUNTER" with single spaces. The output words must come out in the old order, TAB through UPDATE.

The other files change with this. The reader loops over the table and applies each casing rule. ReplaceInJob applies macros only where takes_macros is set, which should match the old set: DSN01, SQL01, DSN02, SQL02, EXPORT and COUNTER. The fatal record has its own order (DSN01, SQL01, DSN02, SQL02, …), which differs from the table order, so it needs a separate record order. It also now appends each field with a CRLF after calling FailureRecord with an empty list. I still need to check that FailureRecord formatted the list that same way. The runner's failure message should list only the kinds up to OFF, as it does now.

Tests should pin down the following:
- the exact unknown-key and unknown-OUTPUT warning texts, including the CLIP and ';' hints;
- a lower-case key counted as known;
- reader casing: SQL keeps its case, OUTPUT is upper-cased, and COUNTER "on" becomes ON while a count statement keeps its case;
- macros expanded in EXPORT but not in OUTPUT;
- the fatal record's field order;
- the runner's misspelt-OUTPUT failure text;
- INSERT and UPDATE still accepted without a warning.